A script or page that fails the same way over and over floods the debug output with one identical line per pass. Repeats should be bounded and summarised by a count, and a SCADA page load whose output is held back and replayed must not have it counted twice or lumped together.

Right now `loadFile` runs `loadScadaFile` inside a `DebugCapture` in `kLines` mode so a compiler report can be read from the text. It then writes the whole capture at once through `platform::debugOutput`. Plain `debugOutput` is about to count repeats by the place it is called from. So this one replay call would probably become a single "site" for every message any page load writes. Different errors would be folded together, and lines already counted when the engine wrote them would be counted a second time.

So I ask the capture to let counting go on while it holds the bytes (`kCountsGoOn`). That way each message is counted when the engine writes it. The replay then goes out through `debugOutputAsCounted`, which writes without counting again. This is the same rename the other replay points get, such as `ScriptTool::execute` and `engineReportsDuring`. Counting only at replay would lose the per-message identity, so I don't do that. An empty capture is still not written. A test should load a page that repeats one error and check two things. The output must stay bounded, with a count. The captured text must still hold each message as its own line.